Today a run's printed outputs are made and shown one by one while the run goes on. If a writer fails, the user is told, that report is missing, and the run is marked failed. The run still goes on to its end, so a collected direct-debit run can finish without its fee notices.

The reports should be made before the run's commit. Any failure should stop the run before anything is committed. The kept files (PDF, CSV) should appear only together with the run's other outputs, and the reports should be shown only after the commit.

Right now `printStep` runs a writer and calls `showReport` at once. It catches RunError, DbError and RecordSetError, tells the user, sets the outcome to Failed and returns nullopt, and the run carries on. The CSV step writes its file, appends it to the outputs, and reports a file error only afterwards. This means a direct-debit run can reach its commit, with the bank file written and fees stored, while the invoices or fee notices were never made. That state is hard to repair.

I'll split making from showing. `MakeSlip` and `MakeListsAndLetters` collect the reports into a `MadeReports` vector and have the front end write the files it keeps under hidden names through `writeReport`. Any failure throws; a RecordSetError is wrapped as a RunError, and DbError passes through. The CSV file error now throws before the file is added to the outputs. After the commit, `ShowReports` shows each report in order. A report that cannot be shown is told to the user and fails the run, which is the only failure still allowed at that point. I keep the lists-and-letters order exactly as it is. The e-invoice step stops catching its errors for the same reason.

The callers in the run driver must hold the vector across the commit, name the hidden files together with the bank file, and call `ShowReports` afterwards. Recovery has to look in the reports folder as well. Tests should check three things: a failing letter writer leaves no stored fees and no visible files; a failing CSV write stops the run; and a failure to show a report after the commit marks the run failed without undoing it.